Several test files each carry their own copy of the same helpers. Each one makes a scratch directory with mkdtemp and removes it in TearDown, and each one walks the emulated HID bus to find an interface's collection path. The copies have drifted apart: some assert on failure and some only EXPECT, and the path matching differs slightly from file to file. The bus test fixture should use the same scratch-directory handling and bus-path lookup as the other emulator-backed tests. Then a fix to either helper applies everywhere, and the tests stop disagreeing about edge cases.

Today this fixture header defines MakeTempDir, which calls mkdtemp on a "korvale-h2-XXXXXX" template, EXPECTs a non-null result and returns an empty path on failure. TearDown then calls std::filesystem::remove_all, ignoring the error. BusPath(emu::Endpoint, int) enumerates CHidDevice paths looking for "/<name>.sock#". For collection 0 it takes the path that has no "&col" at all; otherwise it looks for "&colNN" in hex. The lighting, light-handler and discovery tests carry near-identical code, and they are moving to shared support headers for temp dirs and bus paths, so this header should move too.

I'm keeping BusPath(emu::Endpoint, int) as a thin overload that forwards emu::EndpointName(e) to the shared name-based lookup, so callers in this file and its users don't change. The shared lookup has to keep the collection-0 rule (a path with no "&col" suffix), because the headset-style single-collection interfaces depend on it. That rule needs a check in the shared helper, since one of the old copies matched only on "&colNN". For the directory, I'm holding a TempDir in a unique_ptr rather than as a direct member. That way it is created in SetUp as before, and in TearDown I can reset it explicitly after comm_ is reset and the emulator is stopped. The directory must outlive the emulator's sockets, so that ordering matters. dir_ still gets its value from tmp_->Path(), so bus_ and the KORVALE_VHID_DIR setup stay as they are.

I'll include the two support headers and drop the local definitions. Overload resolution between the enum and string BusPath needs a look, because they live in the same korvale::testing namespace. Existing bus tests pinning Serve plus path lookup are the real check. A failed mkdtemp now behaves however TempDir handles it, which probably still needs a glance.